The change-password dialog tests carry their own copy of the module harness. Each fixture attaches and detaches the module with a fake instance handle and resets the module state by hand. Each one builds a host-texts callback, installs automation scopes, and calls the module's command entry with raw parameter arrays. They also use bare numbers for the dialog and its controls (101, 1007, 1005, 1004, 1031, 1055–1057), and the dialog code repeats those numbers. The tests should be rewritten around a shared test host and named dialog ids. The goal is shorter, readable tests that stay correct when a control id moves.

Today every fixture in this test file sets up the module by itself. ChangePasswordTest::SetUp creates the Qt app and calls ModuleAttach with a fake HINSTANCE. TearDown detaches and assigns a fresh ModuleState. StartModuleAs packs the instance, connection and a tagHRZLib into a void* array for HRZCmd(kCodeInitialise, …). Each RunDialog wraps HRZCmd(kCodeRunCommand, …) in an AutomationScope. ChangePasswordRepliesTest repeats all of this by hand, down to XCliDB_Open, XCliDB_Logon and closing a raw tagXCliDB* in TearDown and inside the ExplainsEachRefusal loop. The host texts are a C callback that returns mutable static char arrays. It is fragile and says nothing about intent.

The second problem is the ids. The tests address the dialog as 101 and its edits as 1007, 1005 and 1004. The notice area is 1031 and the labels are 1055 to 1057. In the dialog code these are private constants, kOldPwdEdit and the like, or literals in OnInitDialog. When one side changes and the other does not, the tests drive the wrong control with nothing to flag it. I want a shared header of named ids, IDD_CHGPWD, the IDC_CHGPWD_* controls and IDI_CHGPWD for the icon. The dialog and the tests both include it, so there is one source of truth.

For the harness I rely on a shared test host, hrztest::ModuleHost, which other tests also need. It should own attach and detach, the state reset, and the host texts, which I give as a map from section/key to template. It also owns the ScriptedAutomation, reached through user(), along with Initialise, Run and MessageTexts. Initialise needs a way to pass no host record, because NoLoggedInUserMeansNoRuleToMeet calls initialise with a null lib; the withHostRecord flag covers that. I also drop the local logon code in favour of hrztest::TryLogon, which returns a null Connection on failure. That replaces CanLogOn's body and the manual open and logon in the replies fixture. Connection's RAII close takes the place of the explicit XCliDB_Close calls.

The typing script for the dialog is now needed in two fixtures. I lift it into a free TypeAttempts function that registers on IDD_CHGPWD. It keeps the existing guard of stopping when the dialog is no longer running before it clicks OK. The replies fixture used to click OK without that check. Going through TypeAttempts adds the guard, which is harmless with a single attempt. Run in the replies fixture must reset module_ before db_ at the start of each call. The ExplainsEachRefusal loop calls it repeatedly, and the old module has to let go of the connection before a new server and logon take its place. The member order puts module_ after db_, so it is destroyed first at teardown too.

Two edge cases need care. CheckPwdAgainstUserRule and the PwdRuleCheck test call module functions directly, with no command run. The host must keep the automation active for its whole lifetime, not only during Run; otherwise those message boxes go unrecorded. Second, the ids in the new header must match the dialog resource values exactly. If they do not, the label assertions and the notice pixel grab are the places where it would show.

The tests themselves should keep pinning the same behaviour. That covers the caption template with the user code, the five translated texts, red notice pixels only for the expired variant, the message-box sequences for empty passwords and rule failures, and the exact single CPWDRULE query in the scripted-server case. Reading the current user NID now goes through db_.get(). The dialog source swaps its constants for the header names and sets the five texts one by one, with no change in behaviour.